The command-line tool's eject and backup commands cannot be forced. A stuck RAM disk, still in use by programs, cannot be ejected without saving. A RAM disk whose restore was incomplete cannot be backed up over its complete copy. The window can do both, so the CLI should offer `--force` on `eject` and `backup`.

Today QMCtl::action takes the argument list as given and sends every target through runAction(ramDisk, action, command). For eject, that saves first as the backup mode says. For backup, there is no way to say that incomplete contents should replace the complete copy. I'll strip `--force` from the arguments, but only for eject and backup, so the NAME/--all check still sees exactly one argument. Other commands keep treating it as a stray argument. A forced backup still goes through runAction, with a new force parameter, because only the copy decision changes. A forced eject is a different path: no save, done while programs use the volume, and the last complete copy left alone. So it gets its own forceEject rather than more branches inside runAction.

Edge cases: forceEject must refuse when another action is running. With --all, each disk is still acted on and the worst status wins. The help text for both commands needs the flag. Tests should pin down that --force is accepted in either position and that it is rejected for other commands.